Several source and test lines in the denoise code exceed the project's line-length limit. In this file, the threshold line in the MarkSingle kernel case is too long. These lines should be wrapped or split so they meet the style rule, with no change in behaviour, because long lines hurt reading and review and fail formatting checks.

In the MarkSingle case, the threshold declaration packs its whole ternary onto one line. The ternary picks either a random scalar between -40000 and 40000 or the absolute value of coef[0], the second so the equality edge gets hit. That line runs past the column limit the rest of the project is being brought under. The same cleanup touches the other test and kernel files, where long loops gain braces and long expressions get split into named locals. Here I only break the line after the equals sign and indent the ternary as a continuation.

I could pull the two branches into separate named values. But evaluating both in-scope would change the order and number of draws from the input source, which shifts every later random value in this case. A pure rewrap keeps the same single expression, so the draw sequence and the comparison of fast::MarkSingle against sse2::MarkSingle stay identical. No new test is needed. The existing case should still pass unchanged.